This test file builds its own oversized person (about 400 KB of answers, more than a TinyDisk holds) to drive the disk-full and save-failure scenarios. Other tests probably need the same large or crash-provoking person. Each keeping a private copy lets them drift apart. The tests should share one common way to obtain that person so all save-failure tests exercise the same data.

Right now an anonymous-namespace helper, LargePerson, builds 20 artifact tests, each with 255 answer lines of "1 2 3 4 5 6 7 8 9". It passes them to MakePerson with SeniorPosition. The comment says this comes to about 400 KB, which is more than a TinyDisk holds. Two slots use it. One is the backup test that optionally adds a filler file. The other is the failure-kind test that picks between no desktop, a locked folder and a tiny disk. The helper is file-local, so any other test wanting an oversized person has to copy it.

I'll drop the local helper and include support/CrashFixture.h. Both call sites will then use CrashPerson(true), which I take to be the shared fixture's large variant. That fixture still needs a check: it must build a person at least as big as the current one, or the TinyDisk cases stop failing for the intended reason. The include placement keeps the support headers in alphabetical order. The tests themselves don't change. Backup bytes must stay untouched after a failed save, and the saved pointer must stay unchanged. The existing assertions in both slots will not catch every regression in the fixture's size.